The draw-text object's XML load and save code spells out every attribute of its "font" child element by hand: facename, style, charset, height, width, italic, steikeout, underline, family, color and bkcolor. Other drawing objects probably write the same "font" element, so each keeps its own copy of this list, and the copies can drift apart in attribute names, order or the rule for defaulting the background colour. The draw-text object should read and write its font element through one shared definition. The XML it produces must stay exactly the same.

Today CDrawText::LoadXml and SaveXml each make one pass over kDrawTextFields, a table of XmlField entries that mixes the "text" attributes with eleven "font" attributes. The font rows use XmlText for facename, XmlInt for most fields, XmlColour for color, and XmlColourOrPrevious for bkcolor, which falls back to m_color. One detail is specific to this object: the font's "width" attribute maps to m_fontWidth, because m_textWidth already uses the name "width" on the text element.

I want one templated table for the font element that any object can instantiate, taking the fields type and a pointer to whichever member holds the font width. That parameter covers the naming clash here without forcing every object to call the member the same thing. I'll keep "text" and "font" as separate tables and call ReadXmlFields and WriteXmlFields twice, text first, then font. Splitting an object's fields into rows for each element could be merged back into a single table, but two calls keep the font table shareable and leave the write order unchanged, since the font rows came last anyway. The table comment needs updating to say the font element follows.

The shared header has to be created, and F has to expose the same member names: m_facename, m_fontStyle, m_charset, m_height, m_italic, m_steikeout, m_underline, m_family, m_color and m_bkcolor. The misspelled "steikeout" must stay as it is for file compatibility. Tests should round-trip a draw-text object and check that the saved attribute order and values match the current output. They should also check that loading a font element with no bkcolor gives a background colour equal to color, and that the text width and font width stay separate.